Every place that opens the store repeats the concrete connection type when it takes the result of get_db(), in both the application code (report reading, invoice loading, search, suggestions, cash-book movements) and the tests. This ties each caller to one exact return type, so changing what get_db() hands back would mean editing every one of these sites again. Callers should take whatever get_db() returns without naming its type, and keep working exactly as they do now: same queries, transactions and results.

Today each caller writes `SQLite::Database db = get_db();` and then uses `db` in a few ways. It calls `exec` and `execAndGet` on it, builds `SQLite::Statement`, `SQLite::Transaction` and `WriteTx` from it, and passes it to helpers that take a database reference, such as `dump`, `one`, `columns`, `test::check_books`, `test::stock_baseline` and the `read` callback in `read_store`. Writing the type out forces get_db()'s result to be exactly `SQLite::Database`, or something that converts into one by move. That is the coupling I want to remove.

Spelling every site as `auto db = get_db();` keeps the local as whatever get_db() actually returns, without a conversion. With guaranteed copy elision it also constructs the object in place. I considered a named alias that all callers would use, but `auto` needs no new name and no include, and the sites stay short. Binding a reference isn't needed, because get_db() returns a temporary that each scope owns and closes at its end. That ownership matters in the tests that open and drop a connection inside nested braces before calling `init_database()` again, so the scoping has to stay as it is.

The edit has to reach every such site, including the ones that call `kova::get_db()` with the namespace. I'll search for any remaining spelled-out declarations. It's also worth checking that each helper taking `SQLite::Database&` still accepts the local if get_db()'s return type changes later. No behaviour should move. The existing schema, logo, shop-info, invoice and stock tests are the check: the project must build, and they must pass unchanged, with the seeded admin row, the idempotent second start, the tax correction and the legacy hash handling all giving the same results.